Asking the volume backend how many mixer devices exist, or which line is the main output, always opens a fresh connection to the sound mixer. This happens even when a handle to mixer device 0 is already open. These queries should reuse the open handle when there is one, avoiding redundant connections to the sound server.

Right now `mixerGetNumDevs` calls `AlsaMixer::open(kMixerDevice)` on every call just to report 1 or 0. `mixerGetLineInfo` also opens a temporary probe to check `hasMasterVolume()`. Both do this regardless of `open_`, the map of handles that `mixerOpen` populates. That map probably only ever holds device 0, because `mixerOpen` rejects any other device. So while a handle is open, each of these queries makes an extra connection to the sound server for a question the existing mixer already answers.

The fix is to consult `open_` first. If it is non-empty, `mixerGetNumDevs` returns 1 directly. `mixerGetLineInfo` borrows the raw pointer from any entry (`rbegin()` is as good as any) and asks it for master volume. It falls back to a locally owned probe only when nothing is open, keeping ownership in a `unique_ptr` so the fallback is still released. The edge case is an entry whose stored pointer is null, which would then fall back to opening a fresh probe. That needs a check against how `mixerOpen` stores entries. A test should pin down two things. With a handle open, neither query opens another mixer. With no handle open, behaviour is unchanged.